Several printing commands in the main window's menus do nothing when chosen: Log → Print, Log → Print Setup, Contest → Print → Printer, Tools → Print QSL label, and QSL Print in the log grid's context menu. They appear and can be clicked, but nothing follows. Users expect to print the log or the contest log, preview it first, choose the print font, and print QSL labels from the tools menu or the grid. Until these commands work, the program cannot put anything on paper. That is a basic thing for a logbook to do.

In buildMenus and buildPopupMenus, most entries go through the item helper with a pointer to a TForm3 slot, for example LogExportAdifClick and Cabrillo1Click. LogPrint, LogPrintSetup, Printer1, PrintQSLlabel1 and QSLPrint1 are created with only a name and a caption. The menu structure is right, but clicking those entries calls no slot. The fix at this level is to declare the five handlers on TForm3 and pass them to item in the same form as their neighbours.

The handler bodies go in their own printing source next to the form, so the menu-building file stays a plain list of wiring. The logic behind them lives in a separate report module. It holds two column layouts, one for the general log and one for the contest log with the exchange numbers. It builds a report from DM->Table1 and shows it in a preview. That split probably means Printer1Click asks for the contest layout and LogPrintClick for the log layout. This needs confirming when I write the bodies.

Print Setup should let the user pick the detail font. No font dialog exists yet, so the dialog seam gets a font method on the Qt and scripted implementations. It also gets a small FontDialog that remembers the font between runs. I prefer this to calling QFontDialog straight from the form, because every other dialog goes through that seam and tests can then script a chosen font or a cancel. The report module's default font is bold Arial at 10 points, so the form's stored font should probably start from that.

For edge cases, the report builder already returns only headers when the table is not active. A column whose field cannot be found gets blank text rather than a crash. During preview the grid's data source is turned off, and the caller's follow-up step is run through Ui::runRestoring when preview ends. I must make sure the handlers pass a follow-up that turns the grid back on. Cancelling the font dialog must leave the previous font in place. Delete1 and InsertDate1 also still have no slot, but they are not printing commands and are out of scope here.

Tests should check that each of the five actions now triggers its handler. They should check that Print Setup with a scripted font changes the font used for the next report, and that a cancel keeps the old one and records a Font entry. They should also check that the built report has the expected column headers and positions for each layout, with rows taken from the table, and that the data source is enabled again after preview.